The list op type costs too much memory and is too easy to misuse. Each property spec that authors targets or connections carries six separate item lists and a flag, even though most ops author only one part. Its fields are public, so any caller can leave it inconsistent, for example explicit but with edit items too. Two ops that mean the same thing can also compare unequal. I want a compact list op whose state can only change through its setter, that always compares equal when the authored content is the same, and that writers can still read part by part.

Today ListOp is a struct holding is_explicit plus six vectors: explicit_items, deleted, added, prepended, appended and ordered. Every instance pays for all six even when one or none is used. Layers hold a spec for every authored property, and we are shrinking PropertySpec for exactly that reason. The public fields and the mutable Items overload let callers write any part directly. Nothing then stops an explicit op from also carrying prepended items. Nothing stops stale items in a part the op does not use, such as explicit items on a list edit, from making operator== disagree with an op that never set that part.

I'll make ListOp a class. It keeps is_explicit_ and a single vector of (ListOpKind, items) pairs, sorted by kind, and no part is stored empty except Explicit, because an explicit empty list is a real statement. A map would also work, but one small vector is lighter and keeps the defaulted operator== meaningful. Sorting by kind on insert makes equality independent of the order in which parts were set. Items becomes const-only. It scans the pairs and returns a function-local static empty vector for parts that aren't authored, so writers keep calling Items(kind) and testing for empty as they do now. All mutation goes through Set. Setting Explicit, or setting anything on an op that is currently explicit, clears every part first. is_explicit_ then follows the kind being set. Any previous entry for that kind is erased, and a non-explicit empty list simply stays absent. I need std::find_if and std::pair, so the header takes algorithm and utility. erase_if needs C++20, which the defaulted comparison already assumes.

Other code has to follow. The writer reads is_explicit and explicit_items directly. Those reads become IsExplicit() and Items(ListOpKind::Explicit). Anything that filled parts by pushing into ops.prepended and similar fields must switch to building a vector and calling Set. The reader and any property-spec setters probably do this and still need a look. The header's usage example should show Set rather than field access.

Tests should check several cases. A default op and an op with an empty prepended part set must compare equal. Explicit({}) must differ from a default op and report IsExplicit. Setting the same parts in different orders must give equal ops. Setting a non-explicit part on an explicit op must drop the explicit items and clear the flag. Setting a kind twice must keep only the last list, and clearing it with an empty list must remove it. Items on an unset kind must return empty. Round-tripping relationships and connections through the writer should still emit the same text.